Checking for updates is far too slow on installations with long file lists (tens of thousands of entries). The window stalls while every listed file is hashed one after another. Along the way, temporary copies of the configuration are written to disk. One absurdly large size in the list can also shut out every file listed after it, depending only on order.

The comparison should finish much faster and keep the window responsive. It should work in memory, and each bad size should affect only its own file.

A replaced executable should also keep the permissions of the file it replaces.

Today `CompararArchivos` reads the config, drops its first three lines, and rebuilds the text line by line. It writes that to a `.temp` file next to the config and parses it with `CargarXMLDatos`. It then walks the list on the UI thread, calling `ProcesarPendientes` once per file. `AgregarDescarga` resolves each path through `RutaLocal`, checks `isFile`, and runs `VerificarMD5`. The file-system calls, the hashing and the UI pumping are all serial. With a big list the per-file overhead dominates: `QFileInfo::exists` and `QDir::entryList` stat every name, and attending the window once per file costs more than the comparison. `VerificarCuerpo` also writes a copy into the temporary folder just to hash bytes it already has in memory.

My plan has several parts. I read the list straight from memory with a single-pass walker over the header-stripped bytes. Each entry goes to a comparison object that hashes on other threads. The window is attended once before the walk, then only when a time interval has expired, and again while waiting for the workers. After the wait, I fold the results into the download lists in the original order, so `UrlsDescarga`, `CarpetasDescarga` and `Md5Descarga` stay deterministic. `VerificarCuerpo` becomes a pure in-memory MD5 check, and `BorrarAlSalir` has no remaining users.

`NombresDeCarpetas` is now shared across threads, so it needs a lock. Reads take a `QReadLocker`, and a missing folder is listed under the write lock after re-checking. That way the other threads wait for one listing instead of each doing their own. I switch the listing to `opendir`/`readdir`, which returns names without per-entry stats. I must skip "." and "..", because `readdir` returns them. I also keep the smallest name among case-folded duplicates, to match the old `QDir::Name` ordering. The listing stores both the exact names and the folded map. That lets `ResolverSinMayusculas` answer "is it there" from the cache instead of `QFileInfo::exists` whenever a shared instance is passed. `RutaLocal` gains a base-folder argument so the comparison can resolve against the folder it was given; an empty string keeps `DirectorioAplicacion()`.

The size check currently rejects a value if adding it would overflow the running total. So an early huge value can saturate the total and push every later file out. I replace that with a fixed cap per file: int64 max divided by the file count, using at least 1 for an empty list. Any combination of valid sizes then fits, in any order, and a bad size drops only its own entry.

Some edge cases change behaviour deliberately. A local file that exists but cannot be read is reported as an error, not silently re-downloaded. The base-database rule moves into a flag on the result: a local base is never overwritten, but a missing one is still downloaded. An entry with no MD5 has nothing to verify against, so `ControlarMD5` accepts the bytes, which means it is fetched again on every start. For the executable, `DarPermiso Ejecucion` gives way to copying permissions from the current executable, resolved case-insensitively. Headers, the new comparison unit, the XML walker and the permission helper all still need writing or updating. I should also check which other callers still rely on `DarPermisoEjecucion`.

Tests should pin down several things. The per-file cap must be derived from the count, and list order must not change which files are accepted. The readdir listing must exclude the dot entries and keep the first name by order among case-insensitive collisions. Concurrent `Buscar`/`Contiene` calls on one instance must list each folder once. An unreadable file must raise the error, and an empty MD5 must skip the check. The download lists must keep the order of the XML.